Every write in a record calculation goes through RecordCalc::SetValue. That means a QVariant and a null and stored-form check on each write, even when the value is already a text, double or integer in the field's own form. Calculation-heavy datasets such as the tessavar marks pay this cost on every record. I want a cheaper write for values of those kinds, storing exactly what SetValue would.

Today RecordCalc::SetValue runs three steps on every write. It checks the owner and the kind (Lookup raises ReadOnly, Data raises NotEditing). It then normalises a null QVariant and calls conv::isStored/toStored for the field's DataType. Finally it puts the value in the slot and clears the cell cache. The marks calculation builds a QVariant for each mark through the stored() helpers and passes it into that whole path. A QString, a double and a qint64 are never null. They are also already the stored form of String, of Float or DateTime, and of Integer or LargeInt. So I'll add typed setters that skip the conversion for those types and fall back to SetValue for any other type. To avoid copying the checks, I'll split them into writableSlot and the store into put. I'm taking this route over a faster isStored check because it drops the variant inspection altogether.

The marks code then switches from stored() to storeIn overloads. An empty optional maps to Clear, so a missing mark still becomes a null value. The test has to show that each typed write matches SetValue in stored value, in typeId, and in any failure, across text, float, integer, datetime, largeint and boolean fields. The test values should include an empty string, text with surrounding spaces, -0.0 and a value of 2^40.